When a rename-drop run gets a file name that contains "|", the program takes the whole command line for the drop handler's open-files request and opens files instead of renaming. Only a lone argument holding "|" should mean open files. Every other non-empty argument list should run as a rename drop.

Today startModeOf joins all arguments with a space and checks the result for "|". Any file name holding that character, such as "/p/a|b.jpg" dropped with a settings file, therefore flips the run to OpenFiles. Passing a one-argument open-files line alongside other paths has the same effect. The join throws away the argument boundaries, and those boundaries tell the two cases apart. The drop handler's open-files line arrives as a single argument, so the test becomes "exactly one argument, and it contains |". Everything else that is non-empty is RenameDrop, and an empty list stays Normal.

modMain::Main currently sets m_state.CommandLine from the same join before it switches on the mode. I'll move that assignment into the OpenFiles branch and take arguments.first() directly. Other code that reads CommandLine in rename-drop runs still needs a look. The header comment should say "a single argument". The tests should pin the existing cases and add the two mixed cases: a settings file plus a name containing "|", and a "|"-line followed by another path. Both must come out as RenameDrop.